The period-detail API tests build their second settlement, S-PD-2 on Amazon.de in EUR, as a seller account that belongs to no store. That no longer matches how sellers' data looks, and the neighbouring suites for profit report, dashboard, fee source and profit analysis describe the EUR settlement as a second store, 云帆欧洲旧账号. This fixture should match them: it should import that store so S-PD-2 is attributed to it, and the tests should still pick the US store 云帆美国店 reliably now that the company has two stores.

Right now the fixture imports listings that all name 云帆美国店 and two settlement reports. The EUR one has no store behind it. The helper store_id() asks marketplaces/tree for the seller's scope tree and returns the id of the first shop under the first marketplace node. That only works because the company has exactly one store. Once I import a stores file with 云帆欧洲旧账号 on A1PA6795UKMFR9 (德国站, DE, EUR), the company has two shops. Whichever one comes first in the tree is no longer something I want the tests to depend on.

So I'm adding the stores import, with the same CSV header and row the other suites use, so that all the fixtures describe the same data. In store_id() I'll walk the shops and return the id of the one named 云帆美国店 instead of indexing [0]. I'm matching on the name rather than on ordering or on marketplace because the name is the stable fact the test author cares about. If no match is found it returns an empty string. Any test that filters by that id should then fail visibly rather than silently scoping to the German store. The dashboard suite instead adds ADD_FAILURE in the same spot; an empty id is probably enough here, but that's worth a look.

The header comment needs to say that S-PD-2 now belongs to 云帆欧洲旧账号. I still need to check the tests that filter by store or compare per-store results. Any expectation that S-PD-2 lines show without a store name probably has to change to show 云帆欧洲旧账号. A test should pin down that scoping by the US store id still excludes the EUR lines.